An ending's bracket and label are placed only from the ending's stored vertical offset and the staff's upper extent. The layout can move an ending's mark to clear the notes around it, such as a high note under the label, but the drawn ending ignores that move. The label then collides with the music. The ending should be drawn where the layout put it.

In DrawEndingItem, the bracket line position u is the ending's GetVertOffsetStore() minus site.UpperExtent(). lineY and hookY are derived from u. The layout now works out how far an ending's mark has to move, in steps with down positive, to clear the ink around it. I'll read that move through a new virtual on the draw site, MarkShift(pos), and add it to u. The base site returns 0, so sites without a layout draw exactly as before. TStaffItemSite looks up the item index for pos and asks the layout for its mark shift, and falls back to 0 when the position has no entry.

The shift is a float, while u is an integer step. I take std::floor of the shift so that a fractional move goes out to a whole step and never falls short of clearing the ink, and I need to include <cmath> for that. The move stays small, like the 8-bit offsets, so the sum cannot overflow, and the comment should say so. A test should draw an ending over a high note and find no collision between its label and the note.